The test helper that fills a TCP connection until it holds no more bytes is unreliable. It decides the connection is full by asking whether the socket is writable, and that answer does not track whether a send would actually take more bytes. So the helper can stop too early or keep looping with no upper limit. It should stop only once a send really finds no room, even after a short pause. It must never run unbounded, and it should fail the test loudly if it does. The byte-limit test's floor on received bytes is also too strict for smaller socket buffers.

Today `Fill` sends 64 KiB chunks with `MSG_DONTWAIT` and continues after any successful send. On any other result it retries on `EINTR`. Otherwise it polls the writer for `POLLOUT` with a 100 ms timeout and returns when the poll times out or lacks `POLLOUT`. Writability from poll is a threshold, though, not "one more byte fits". A TCP socket can report not-writable while a send would still take bytes, so the helper returns with the reader holding less than the connection could. It can also report writable while the next send gets `EAGAIN`. The loop then alternates send and poll with nothing bounding it, and a wedged test hangs rather than failing.

I'll drop poll entirely and let `send` be the judge. On `EAGAIN`/`EWOULDBLOCK` I sleep 100 ms once so bytes in flight can land, then try again. A second refusal in a row means full. Any successful send clears that flag, so the pause is only taken after the last progress. `EINTR` still retries, and any other error or zero return ends the fill. The whole loop runs under a deadline taken from `kBound`, which I expect is the file's existing time bound; I should check that it converts to `std::chrono::seconds` as used. If the deadline passes, `ADD_FAILURE` reports how long the connection kept taking bytes, and the helper returns what was sent. `<poll.h>` is then unused.

In `AByteLimitCountsWhatTheReaderHasTaken`, the assertion that at least 20000 bytes arrived assumes a larger receive buffer than some systems probably give. I'm lowering it to 8000. That is still enough for `limit = arrived / 2` to exercise a meaningful partial read.